The chart preview's page navigator is a plain panel with four hand-made buttons and its own chart-tracking code, so it does not behave like the library's other navigators and gives no common way to ask which chart it drives. It should be a real navigator bound to the chart being previewed, whether the preview is opened from the commander or from the editor's Print page. Also, on the editor's Export page, a file size computed once still shows after leaving the page and coming back, even though it may no longer be true.

Today `TChartPageNavigator` derives from `TPanel`. It builds BFirst, BPrior, BNext and BLast itself as `TSpeedButton`s that call `Go`, keeps its own `FChart`, and adds and removes itself as a listener and free-notification client by hand. Its destructor resets the chart to null. This duplicates what `TCustomTeeNavigator` already does for other navigators. A caller holding the preview's navigator also cannot ask `Panel()` the way it can with those.

I'll rebase it on `TCustomTeeNavigator`. The four buttons come from `Buttons(nbFirst…nbLast)`, keeping their old names so anything that finds them by name still works. `SetChart` becomes `SetPanel`, a `Chart()` helper casts `Panel()` back, `PageCount` reports the chart's `NumPages` (1 with no chart), and the event hook moves to `DoTeeEvent`. The hand-written destructor goes, because the base owns the listener bookkeeping. One edge case is in `Notification`: I check whether the removed component is the panel before calling the base, because the base probably clears it. Only then do I re-enable the buttons. `Print` goes through `Chart()` and returns early when there is none. The preview form needs an accessor for its navigator.

For Export, the size check box and its label should reset each time the page is shown, unchecked with "?". Where that reset lives in the export form still needs a look.

The preview test should assert, from both the commander's print button and the editor's Print tab, that the navigator exists and that its `Panel()` is the test chart. For Export, it should tick `CBFileSize`, switch to Print and back, then expect the box unchecked and `LabelSize` reading "?".